The routing import code fills domain/node area and connection records by copying text into fixed-size character fields with unchecked copies. A domain name, node type, protocol or ASN longer than its field can spill into neighbouring data and corrupt the record. The record text fields should manage their own contents so that filling them from the routing block or from literals cannot run past their storage.

Right now init_network and insert_area copy domainname, nodetype, protocol and asn from the routing_block, plus literals such as "IP" and "0", into the record's char arrays with std::strcpy. Nothing checks length, so an oversized value from the parsed block writes past the field. Fixing only this file's calls with strncpy or snprintf would leave the same pattern in the static-route and OSPF code and in every later caller. So I am changing the record text fields to a string type that can be assigned directly, and every std::strcpy into a record's text field becomes a plain assignment.

That shift reaches other places. Format calls such as r.fail need .c_str() to pass a char pointer to %s, and store_text no longer takes a separate size argument. extract_range copies a record with std::memcpy, so the new type probably has to stay trivially copyable; that needs a look. Functions such as address_kind that take const char * also need checking against the new fields. A test should confirm that assigning from the block and from literals keeps the same stored values for normal inputs, and that over-long inputs leave adjacent fields such as sequenceno intact.